Printing a long report builds every page in memory before the first one is painted, so a report with very many rows uses memory in proportion to its length. The print dialog's page range is also ignored: choosing pages 5 to 7 still prints everything. A preview that shows one page at a time has no way to get a single page without keeping the whole report. Printing should paint pages as they are produced wherever the report allows it, honour a QPrinter page range, and a caller should be able to obtain any one page without holding the rest.

Right now `layout()` runs up to two passes over the bands, and every page it starts goes into `m_pages` and stays there. `print()` calls `layout()`, then walks `m_pages` and paints each one, calling `device.newPage()` between them. The page number given to `measure()` is `int(m_pages.size())`, and the PageCount check between passes compares against that size as well. Because the vector is the page number, there is no way to drop finished pages, and nothing ever reads `printRange()`, `fromPage()` or `toPage()` from a QPrinter.

I want a single layout routine, `run()`, that takes an optional sink. When `newPage()` is about to start a new page and a sink exists, it hands the finished back page to the sink and clears `m_pages`. The sink returns false to stop, which sets `m_stop`; `place()` and the row loop in `walk()` check that flag so the layout unwinds quickly. Once pages are being dropped, the page number must live in its own counter, `m_pageNumber`, incremented in `newPage()` and reset each pass, and both `measure()` and the pass comparison use it. After the passes, the last page, which no following `newPage()` ever hands over, goes to the sink unless the layout was stopped. `layout()` becomes `run()` with no sink and behaves as before.

Streaming cannot work everywhere. A report that prints the page count needs a finished first pass before any page is correct, and a roll's paper height comes from how much of the page is used, so `paperSize()` probably needs the full layout. For those cases `print()` still calls `layout()` and loops over the kept pages. A small recursive `needsPageCount()` over bands and their attached bands decides this before anything is laid out. I can't rely on `m_needsPageCount` for that, because `collect()` fills it inside the run. With a sink, `run()` always stops after one pass, and I'll leave a comment saying the sink is only given reports that need no count.

The painting itself becomes a static `paint(painter, page, pxPerMm)` so the preview can reuse it. It takes the ascent from `painter.device()`. The font cache is now per page rather than per print job, which is a small cost. In `print()` one lambda serves both paths. It counts pages, skips those before `fromPage`, returns false past `toPage`, and calls `device.newPage()` only once something has been painted. `toPage` is clamped to at least `fromPage`, and 0 means to the end. A `newPage()` failure can't throw from inside the sink while the layout is mid-walk, so it sets `failed`, and after the layout finishes I end the painter and throw the same Czech message as before.

For the preview, `pageAt(index, last)` runs with a sink that moves each page into a local and stops at the wanted index. An index past the end leaves the final page there. The `last` flag is `!m_stop`. If the wanted page is the final one, it arrives through the end-of-run path, so nothing stops and `last` is true. If it is an earlier page, it was handed over from `newPage()` as the next page began, the sink stopped, and `last` is false. Pages before the index are laid out again on every call. That is acceptable for one page at a time. The header needs `<functional>`, a QPainter forward declaration, and the new members.

Tests should check several things. `pageAt(i)` should match `layout()[i]`, including page-number fields, and an index past the end should return the last page with `last` true. Printing to a QPrinter with a page range should produce exactly those pages. A PageCount report should still print correct totals. An empty report should still print one page.